The headless session keeps its own copies of two game rules: when the current replay slice is used up, and how generator rows are delivered. These can drift from the real game. Headless replays should follow the engine's and replay's own rules exactly, so results match.

Today ReplayToEnd decides whether to decode another slice by checking state.queueIndex against 0 and against the size of state.actionQueue. OpponentReplay already has SliceUsedUp for this, but it is private, so the session repeats the test inline. GeneratorRows likewise adds to Well(2).rowsSent and then calls AddGarbageRows(1, rows), copying what Engine::RunGarbageGenerator does. If either rule changes in the engine or the replay, the headless path will quietly diverge. Keeping it in step by hand is fragile. Calling the owning code is the better fix.

So I make SliceUsedUp public on OpponentReplay. I also pull the two generator delivery steps into a public Engine::DeliverGeneratorRows, which RunGarbageGenerator uses too. I keep the queueIndex < 0 guard in the session. Whether SliceUsedUp treats an undecoded slice exactly as the old size check did still needs a look. Tests should show that headless replays still decode every slice to the end, and that generator rows raise the opponent's rowsSent and the player's garbage by the same amount.